Each unit tile in the roster editor has a "⋮" button that opens its menu. The button currently shows an extra drop-down arrow beside the dots, which looks cluttered and wastes width. It should open the same menu but show only the "⋮", with no indicator.

The tile's menuButton is a QToolButton with a menu attached. In many styles, a QToolButton that has a menu draws a menu indicator arrow and reserves room for it in its size hint. The "⋮" glyph already says "more options", so the arrow is redundant. The likely fix belongs where the tile builds the button: suppress the indicator, probably with a style sheet rule on ::menu-indicator. I keep the menu and popup behaviour as they are rather than dropping the menu and opening it by hand on click, because the test still expects menuButton->menu() to be set.

Checking pixels would be fragile. A steadier check is width: the arrow widens the size hint. The test builds a plain QToolButton with the same text, autoRaise and font, polishes it, and requires menuButton's sizeHint().width() to equal the plain button's. It runs next to the existing roster_editor screenshot, looking up menuButton on squadTile, and first asserts that the button exists and has a menu.